AllocationCounter only sees allocations that go through the global operator new. Anything that calls malloc and its family directly, such as a C library or code inside a loaded plug-in, goes uncounted. The audio-thread checker counts those calls itself by interposing the C allocator. The result is two counters that disagree, and two places in the test binary that both claim the allocator. I want every heap allocation on the calling thread counted in one place, and the audio-thread checker to report that same figure.

This file interposes malloc, calloc, realloc, aligned_alloc and posix_memalign. Each forwards to the matching __libc_ function and bumps totals.allocations while the thread-local counting flag is set. counts() then reports the difference from start. AllocationCounter works separately by replacing operator new, so it misses C-level allocation. Once that counter moves down to the C allocator, with glibc interposition normally and the sanitizer malloc hook under ASan or TSan, the test binary would carry two definitions of malloc. It would also count each allocation twice over two thread-local flags. The allocator wrappers therefore have to leave this file, along with the __libc_ declarations they needed.

I could keep the wrappers here and have AllocationCounter read from them. But AllocationCounter has to work in sanitizer builds, and this file is not built there. The dependency should run the other way. AudioThreadCalls gains an AllocationCounter member, and counts() takes its allocation figure from allocations.count(). The mutex, write and blocking counts stay on totals minus start. The member is declared before start, so its scope probably opens before the constructor body sets counting. It closes after the destructor clears it, which covers the whole window. I leave a comment where the allocation counting used to sit, saying AllocationCounter owns it.

AllocationCounter's replacement operator new presumably has to go. Otherwise a new expression would count once there and once more in malloc. A test should pin down that a single malloc inside an AudioThreadCalls scope reports one allocation. It should also check that a new expression reports one, not two, and that a call made by a loaded bundle is still seen.